The message stripper can only parse a message that is held whole in memory as one text. A caller working from a file has to load all of it first, even when an attachment is huge. The stripper should be able to read a message in pieces through a bounded window, and it should report read errors cleanly. The tests need a way to drive it like that.

This file is the shared test fixture header. Today it has the EngineTest base, which checks that every allocation was freed. It offers no way to feed the stripper other than a whole string, but the stripper is gaining a ByteSource interface that it reads in pieces, with a window size. Tests have to exercise the awkward cases: reads that split lines at odd points, a window smaller than a line, and a source that fails partway. So I am adding a PiecesSource. It hands the text out in reads whose sizes come from a list, with the last size repeated. An empty list means each read fills whatever capacity is offered. Each read is capped by capacity and by what is left of the text, because ByteSource promises never to return more than the buffer holds. An optional failAt makes Read return false once that many bytes have gone out, and it also stops short of failAt so the error falls exactly there. I am also adding SplitAt, which builds the usual two-read pattern, with 0 meaning all at once.

A fixed chunk size alone would not let a test put a boundary at a chosen byte, so I want the list of sizes. I need std::min with an initializer list, which means including algorithm, and strip_message.h for ByteSource. The tests that use this should pin down three things. First, a read error at any offset before the close delimiter gives ReadFailed with nothing left allocated. Second, parsing in pieces through small windows gives the same bytes as the whole text. Third, long lines are kept whole or dropped.